When a form's date box holds an incomplete or invalid date and the user clicks Cancel, the date box still checks its value and complains as focus leaves it. Cancel should simply discard the edit and close, while OK keeps validating the date as before.

Today SetDialogButtons only makes a push-button Cancel auto-default and stores it in m_cancelButton along with m_escapeCancels. Nothing tells the rest of the form that this button abandons the edit. The date box probably validates or commits when it loses focus, and a mouse click on Cancel takes focus before the cancel runs. So the user sees a date complaint for an edit they are throwing away.

I will mark the cancel button with a dynamic property that the date box header declares. On focus-out, the date box can then look at the widget taking focus and skip its check when that widget leaves without saving. This keeps the date box free of any knowledge of FormBase, unlike having it reach for m_cancelButton. I skip a null cancel, and also the case where cancel is the same button as ok, because that button also serves as OK and must still validate. The date box side, including the constant and the focus-target check, still needs writing. Tests should pin down three things: clicking Cancel with a bad date closes quietly, clicking OK still reports the bad date, and a shared ok/cancel button still validates.